Driver scripts today run only headless, on a clock the driver moves along itself. So nobody can measure how long a stretch of user interaction really takes in a live window. We want a script to run against the real window on the real clock, with waits and advances costing real time. A script should also be able to print a named marker at chosen points, and each logged step should appear immediately, so an outside observer can time the stretch between markers.

Right now DriverScript::run hands "advance" straight to driver.advance, which moves the driver's own clock. Waiting goes through hooks.pumpFor, and the only caller wires that to the headless run loop. Each step is logged with "\n", so stdout may sit buffered and an observer reading the pipe can't tell when a step actually finished. To run in the window, I'll add an optional advance function to Hooks. When it is set, run calls it instead of driver.advance, and the window supplies one that serves itself for that many real seconds. Leaving it unset keeps today's headless behaviour. I'd rather do that than add a mode flag to DriverScript, since the caller already decides how time passes through pumpFor, and advance is the same sort of choice.

I'll also add a "mark <text>" step that does nothing except log its label. Parsing must reject a bare "mark" with no text. Both log lines switch to std::endl, so each step is flushed as it ends, and the header comment needs to say that. Tests should pin down that the hook is preferred over driver.advance and that mark parses and logs its text.